Downloads of albums and tracks belong to the main window today. They start their own threads and are stopped by the window's close handler. Because of that, the app's ordered, deadline-bound shutdown does not cover them. Downloads should become an app-wide service: cancelled and waited for during shutdown, alongside presence and search.

Today the window keeps a list of download runs, each a QThread with a worker, and stops them itself in _stop_downloads with a per-thread wait. AppServices::shutdown knows nothing about them. So the downloads sit outside the ordered stop that already drains the account's saves before the network goes and joins the cover loaders. I want the services object to own the download service, creating it after the presence controller and parenting it to this. It also gets an accessor, downloads(), so the window's dialogs can use it. The window keeps only the progress dialogs and the summary.

In shutdown, the downloads go after the presence stops and before search and the saves drain, matching the updated header comment. The one difference from the other steps is that the download service is handed the overall deadline, not a step(...) slice. Probably this is because no fixed step constant exists for it yet, and a download can run long. Its shutdown has to cancel every download and join every thread within that deadline. It should also do nothing harmful when nothing is running. A test should check that a running download is cancelled and its thread ended by the time shutdown returns, and that calling shutdown a second time does nothing.